Fetching the rasterized image through gks_rast_get_image is slower than it needs to be: every pixel is repacked byte by byte, even on little-endian hosts whose memory layout already matches the least-significant-byte-first format. Large rasters should transfer faster with identical output.

Today gks_rast_get_image walks g_rast.pix and, for each 32-bit value, writes the low three bytes in order and a zero fourth byte into image->data. On a little-endian host the in-memory form of each uint32_t is already in that byte order, so the loop does a plain copy the slow way. I will branch at compile time on std::endian::native. The little-endian path becomes one memcpy of `size` bytes from g_rast.pix.data(). Any other host keeps the existing loop. That means including <bit>, which needs C++20. I also need to confirm <cstring> is available for std::memcpy and that `size` equals the pixel count times four.

The subtle point is the fourth byte. The loop forces it to zero, but memcpy passes through whatever sits in the top byte of each pixel. I still need to check that every writer into g_rast.pix leaves bits 24 to 31 clear. Otherwise the two paths disagree. A test should fill a small raster with known colors and compare the returned bytes against the expected little-endian layout, zero fourth byte included.